When a payer number or institution field holds Korean (double-byte) characters, marking evidence as sent after an upload matches the wrong records or none. The fixed-width upload lines are laid out in CP949 bytes, so field positions are byte positions. The state update must read them that way and mark the right consents.

Today UploadSelectedEvidence cuts each line from BuildEvidenceFile with QString::mid at 0/30, 30/20, 50/5 and 55/20, then trims. Those offsets are byte offsets in the CP949 record layout. If a field were held as decoded Unicode text, a double-byte character like 가 would take one QChar instead of two. Every field after it would shift, and the payer itself would come out wrong. I'm making the contract explicit in the BuildEvidenceFile comment: each line holds the CP949 bytes one to a character, so it is 75 "bytes" long. Here I slice by those positions, turn each slice back into bytes with toLatin1, and decode it with cp949::decode before trimming. Decoding the whole line first would bring the shift straight back, so each field is decoded on its own.

The bank-group handling and the query values stay as they are. I still need to check that BuildEvidenceFile really produces lines in this one-byte-per-character form, and that cp949::decode handles a slice that cuts a double-byte character in half. The test should use a payer number such as "가2". It should expect the state update to mark "가2" as sent on success and to leave it unchanged when the upload stops.